When an export cannot write its file because the chosen folder takes no new files, for example for lack of write permission, the closing message probably passes on the system's own wording. That wording may be in English and may not say which folder is at fault. The user should get a Chinese explanation instead. It should name the account set and the part being exported, say that writing the file failed and why, and give the folder. The folder must be left with no stray files. Users need to know what went wrong and where, in their own language.

The export tests in TstQtExp2 already drive the form through a set of helpers: chooseFolder, the check box chkPZ, btnStart, and the set's responder, which records the closing message. The refusal test for clashing file names uses the same pattern and then checks that folder() holds no files. What is missing is a case where the operating system itself refuses the write. The error text in that case probably comes straight from the platform layer, perhaps Qt's errorString, rather than from our own Chinese wording. Writes seem to go through a temporary file in the target folder, judging by the leftover ".~name.xxxxxxxx.tmp" files that are cleaned up at start. So the first failure a user meets is being unable to create that temporary file.

To provoke the failure, I can either change the folder's permissions or inject a fault through os::filefaults. I prefer the hook: denyNewFilesIn gives the same result on every platform. It also does not depend on whether the test runs with rights that ignore permissions, and clear() undoes it. I call clear() right after the click and before any check, so a failing check cannot leave the fault in place for later tests.

The test should pin down the whole sentence. That means the set name, then "凭证", then "文件写入失败：无法在此文件夹中建立临时文件：", then the folder exactly as m_out->path() gives it, then "：没有写入权限". It should also confirm that the folder ends up with no files, so no temporary is left behind. The message code in the export and platform layers still needs a look, to map the refusal onto this wording and to carry the folder through. I am also rewrapping the long QCOMPARE in the file-name clash test to the current line width; its meaning does not change.